The SimProgram test opens its port "as the console opens its ports" by hand. It sets KALDOR_COM1 in the process environment, runs a PortOpener on a QueueDispatcher until a callback fires, and unsets the variable afterward. A failed assertion in between leaves the variable set for later tests. The test should use the shared way of opening a port as the window does, so it stays short and leaves no global state behind.

Today the test calls setenv for KALDOR_COM1 with the path the simulator printed. It then builds a QueueDispatcher and a PortOpener, calls Open(1, …) with a lambda that moves the Line into a local SerialPort and sets a done flag, and waits up to 5000 ms with RunUntil. The unsetenv sits near the end, after several ASSERTs. Any early return from a failing assertion skips it, and the variable leaks into later tests. The same open-and-wait pattern is probably repeated elsewhere.

I want to use a helper, OpenAsWindow, that takes the port number, the path, an optional extra argument (nullopt here) and the timeout, and returns an optional PortOpener::Result. I bind port to opened->Line by reference, drop the trailing unsetenv, and the rest of the test stays unchanged. The helper needs a look to confirm it scopes any environment setting itself. The test should still pin down that the open finishes within the timeout, that port.IsOpen() holds, and that a frame decodes. The NonCopyable tidy-ups in other files are separate from this.